A counted list in free-format data that has a value left unset by a leading comma, meaning an empty value, does not report that the list is incomplete. The value is silently taken as 0, a point the author never wrote. The reader should refuse such a list, say that values were left unset by a slash or an empty value, and name the line of the data input. This should be pinned down in the free-format answer tests.

The counted-list tests already cover a list that ends early ("the data input ends after 6 of the 1000000000 values"), a slash that cuts the list short, a wrong value, and a non-finite number. They do not cover a value that is skipped inside the list. With "0 10" on one line and ",20" on the next, the empty field before the comma would leave an entry unset. That probably becomes a zero in the array rather than an error. The GR2 reader is gaining a check that stops with "left unset by a slash or an empty value on line N". It relies on the free-format reader reporting an unset status and the current line, so the counted-list read for array h needs the same refusal with the same wording.

The new case is three values, "0 10\n,20\n". The test should pin the exact message, "values left unset by a slash or an empty value on line 2 of the data input". This checks both that the empty value is caught rather than filled with 0 and that the line number is the one holding the comma, not line 1.